The Find Script command and the dialog behind it both reach for global editor state. The handler reads the global script library and platform. The Qt dialog calls the library's match search itself, so the UI layer depends on editor internals and on a static result buffer. This blocks the move to passing an editor context through every handler. It also makes the command hard to test with a fake platform or a separate library. The wanted outcome: Find Script works exactly as before, ranking the library's names as the user types and selecting the chosen script. It should work against whatever library and platform the caller supplies.

Right now onFindScript takes no arguments. It asks the global platform for a script name, looks it up with findScript against the global library, and counts along the scriptLibrary chain by hand to get the list index. Then it calls onScriptListCommand. findScriptMatches walks the global scriptLibrary too. The dialog's complete slot calls findScriptMatches directly into a static array. That is why the Qt file includes editor.h, and the platform interface's askScriptName quietly assumes the dialog knows where scripts live.

I want the handler to take EditorContext& like the others now do. findScriptMatches should take the library explicitly. I also want the platform boundary to stop knowing about Script. I could have the dialog receive a library reference, but that would drag editor types into the platform layer. Instead I pass a plain completer: a function pointer plus a void* context that yields names, best first. The platform only ever sees strings. An adapter in this file casts the context back to the library. It runs findScriptMatches into a local buffer capped at min(max, MAX_SCRIPT_MATCHES) and copies the name pointers out. Those pointers point into the scripts, so they stay valid until the library changes, which matches the completer's promise. The dialog can ask for up to its own limit without overrunning our buffer. For the index I reuse scriptIndex, which the undo code already calls, instead of the hand-written loop.

The Qt platform's askScriptName and the dialog constructor have to accept the completer. Any fake platform in tests needs the same signature. A test should pin down a few things. A fake askScriptName that invokes the completer gets the ranked names of the given library. The cap is honoured when max is below MAX_SCRIPT_MATCHES. A chosen name selects the right list index. Cancel or an unknown name returns 1 without touching the selection.